The schema summary lists granted rights once per row in the system privilege table. Now that the logic scripts carry GRANT statements and can be run again, the same right can show up more than once. Two databases with identical rights then summarise differently. Each right should appear once.

SemaOzeti builds its 'yetki' rows by reading RDB$USER_PRIVILEGES. It selects the user, user type, privilege, relation name and field name for user types 2, 5 and 13 and a further condition. The grantor and grant option are not in that column list. The logic scripts now include GRANT lines next to the CREATE OR ALTER ones, so running them again on a database that already holds the rights probably leaves extra rows. Those rows may differ only in columns the summary never reads, so they show up as repeated lines and make a schema comparison fail for no real difference. The simplest fix is to make the query select distinct rows. Removing duplicates on the client side would duplicate work the server can do.

One thing to check: if the rest of the statement has an ORDER BY, Firebird needs its items to be in the select list once DISTINCT is used, so that clause still needs a look. A test should run the logic twice and check that the summary matches the one from a single run.